The full-screen video player shows nothing about what is playing. It has no title, and nothing tells a viewer that a stream is a live broadcast. Worse, when something is later laid over the whole screen, such as an ad, it covers the close button, and the viewer cannot leave.

The player should show the programme's title across the top, clear of the close button. It should show a "live" mark at the top right only for live broadcasts. The close button should stay on top and keep working, whatever is added over the video afterwards.

Today `PlayerViewController::loadView` builds on the base `ViewController::loadView`, so its root is a plain view. It adds the video view, the spinner and the close button in that order. Anything added to that root afterwards, such as an ad view from the ads code, goes above the close button and swallows taps on it. The screen also never shows `title()` and has no way to mark a live stream.

I will give the screen its own root view, sized to the main screen. That root re-raises the close button whenever another subview is added. I considered making whoever adds the ad insert it below the button, but that puts the burden on every caller. A root that keeps the button on top from `didAddSubview` covers all of them. It must ignore the case where the added view is the button itself, and the case where the button is no longer its child.

I will add a title label and a live-mark label with fixed text, and a setter for whether the mark shows. The setter is stored so it works both before and after the view loads. The title text is filled in `viewWillAppear` from `title()`. Layout puts the mark at the top right, level with the close button, with the title between the two.

The test will run both the live and the not-live case and check the following:
- the title text, and that the title does not overlap the close button;
- the mark's text and hidden state;
- that the mark sits right of the screen's middle and clear of the title;
- that after a full-screen interactive view is added, the close button is the last subview and a tap on it starts the dismissal.